The code no longer matches the formatter's current settings. It still holds short one-line functions and conditions broken early over several lines, in a layout the formatter would change. Reformat it to the project style so that running the formatter leaves no changes and reviews show only real edits.

In this file, recordByte is a one-statement helper spread over four lines, so the braces and the body each sit on their own line. In lockTable, the fast-path condition that tests othersHoldRecords and then tries to take the reading byte and write range in one exclusive lock call is split before the &&. The other files of the project are being brought into the same style: short function bodies fold onto one line, and the line limit is wider, so breaks fall later. The formatter config probably changed, and under it both spots here would be rewritten.

This is whitespace only. Nothing about behaviour may change. recordByte still returns kRecordLockBase minus the slot. The lock call keeps the same offset, the same length of kWriteLockLength + 1 and the same LockKind. The comment above it stays as it is. No new test is needed. The existing locking tests, such as the one that checks that the write lock covers every record byte, should still pass unchanged, and a formatter check over the file should then report nothing.